Merging of watched stretches is written twice: once in the store's read and once in the history window's refresh. The two copies could drift apart, so a chart built from one read and a chart refreshed in steps could show different monitored periods. The merge should live in one shared place.

Today HistoryStore::Read merges sessions as it steps through them. It relies on the query's ORDER BY start_ms and folds each session into the last stretch whenever its start is at or before that stretch's end (the comparison is <=, so touching stretches join). The history window keeps its own MergeWatched, which appends, sorts by fromMs and folds with the same <= rule. That is the same logic in two places, so I will move MergeWatched into history_math next to SpanOf and the other helpers, and call it from both.

In Read I will collect the session rows into a vector and hand them to MergeWatched. The extra sort is redundant given the ORDER BY, but it is cheap and keeps one definition of "merged". series.watched is probably still empty at that point, so the result should match the old output. The window then calls history::MergeWatched instead of its local copy. I will include history_math.h in the store and drop <string_view> there, though I still need to check nothing in the file uses it. A test should pin down that overlapping and touching sessions come back as one stretch, and that a refreshed window gives the same stretches as a single full read.